The data build tool has no way to make a PlayerSettings object carry the baked multithreaded-rendering flag that a player build sets. That flag has no serialized field of its own, so test files cannot exercise it. The tool should let a description set the flag and show it in the dump, so that dumping and rebuilding a file gives the same bytes.

PlayerSettings' stream reader takes the baked flag from the byte right after "m_MTRendering". The class's writer leaves that byte as alignment, and the type tree has no node for it. So the tool, which builds objects from field descriptions walked against the tree, cannot reach it. I'll accept a "mobileMTRenderingBaked" boolean member next to "fields" and refuse it on any other class. When it is true, I find the byte by walking the root's children with ReadFieldValue until the bool "m_MTRendering". If the next field starts less than two bytes after it, there is no padding byte, and I report an error instead of guessing. Big-endian files must refuse the member, since the player reads those by field name.

The header comment of the file documents this, including that the dump reports the flag when that byte of a little-endian file is not 0. The dump side and the big-endian refusal still need writing. A test should build PlayerSettings with the member absent, false and true. It should check that only true changes the object bytes, and by exactly one byte. It should read the object back through the player's StreamReader and check the flag, then confirm that the dump round-trips.